When a database upgrade step fails partway, the database can be left half upgraded. Some of the step's statements have taken effect, but the stored version still names the version before the step. A later run then repeats the step against a schema it has already partly changed, and it may fail again or corrupt data. Where the provider supports transactions, a step on the ordinary connection, the post-upgrade step and the version write should take effect together or not at all. A failed step should leave nothing behind, and running the upgrade again should simply complete.

Today VerifyAndUpgrade walks the registered steps. For each one it works out the progress range, picks the privileged connection if NeedsPrivilegedConnection says so, runs the step and then the post-upgrade step on the ordinary connection, and finally calls WriteVersion. Nothing groups these calls. A throw from the step's second statement, or from WriteVersion itself, leaves the first statement applied while the stored version stays where it was. That is the half-applied state.

I plan a small RAII guard in the anonymous namespace. It begins a transaction on the connection when it is asked to and the connection's Capabilities report transactions. Its destructor rolls back unless Commit was called. The rollback is wrapped in a catch for _com_error that logs at level 4, because a destructor running during unwinding must not throw again. Checking the capabilities inside the guard keeps providers without transactions working exactly as they do now; this matters because BeginTrans reports adErrFeatureNotAvailable there.

A privileged step runs on a different connection, so it cannot share a transaction with the version write on the ordinary one. For those steps the guard is constructed with wanted set to false, and I will say so in the header comment. The transaction covers the post-upgrade step and WriteVersion, and I commit only after WriteVersion returns. Statements an engine does not roll back (some DDL on some engines) fall outside the guarantee, and the documentation should say that too.

The test uses a step that runs two statements against SQLite. It injects a fault at the second Execute and then at the third, which is the version write. In both cases the new table must be gone and the stored version unchanged. A clean rerun must then succeed.